The thread wrapper sits only half inside the VK50 namespace. TThread lives in VK50, but the data block it shares with its running thread and the start routine that every engine thread runs from are declared in the global namespace. That forces qualified names like VK50::TThread in the header and leaves engine symbols loose in the global scope. The string and UTF-8 code are getting the same treatment, so I want everything threading-related inside VK50. The member naming should match the mName style as well. Behaviour must stay exactly as it is.

Right now the header closes the VK50 namespace after forward-declaring TThread. It then declares TThreadData globally with a VK50::TThread* owner, reopens VK50 for the class, and closes it again before declaring ThreadEntry. In the source file, the member functions sit inside VK50, and ThreadEntry is defined after the closing brace, at global scope. The header's declaration and the definition agree, so the code links. But the shared struct and the entry point leak into the global namespace, and the owner type needs an explicit qualifier. The private pointer is called m_data. The semaphore and string classes are moving to mHandle and mData, so this one should follow.

The simplest fix is one namespace block per file. In the header, the namespace opens once before the forward declaration and closes after ThreadEntry's declaration, and the owner becomes a plain TThread*. In the source file, the closing brace moves below ThreadEntry's definition. It matters that the header and source move together. If only the header moved ThreadEntry into VK50, the global definition would become a separate, undeclared function, and references to the namespaced ThreadEntry would probably fail to link. Start passes ThreadEntry by unqualified name to _beginthreadex from inside VK50, so that call resolves correctly either way. I'm renaming m_data to mData throughout. GetThreadData also uses the field and must follow the rename.

Other places that name ::ThreadEntry or the global TThreadData still need a look. Code that names TThreadData or calls ThreadEntry from outside VK50 would now need a qualifier or a using-declaration. Nothing observable should change: the start-suspended-then-resume order, the priority mapping, Join setting stopRequested before waiting, and the destructor waiting on and closing the handle. A test should start a derived thread, check that its Run receives the data block and sees stopRequested after Join, and check that a second Start returns false.